When a script passed to `simulate` has a bad line, the lines before it should still run and their output should still be printed. The error message for that line also needs to stay short, even when the line is millions of characters long. Without this, a user loses the work that already ran and can have their terminal flooded.

An existing test already keeps output that comes before a script error. What no test checks yet is that the script runs as it is read. In particular, a faulty line must not stop the earlier lines from running, and its error message must quote only the start of the line. If the simulate path reads or checks the whole script before running it, or repeats the whole offending line in the message, a 6,000,000-character line would either suppress the first `list` or produce a huge message on stderr. I still need to check how the reader handles line length and how the error text is built. Truncating the quoted fragment is probably the right fix, rather than rejecting long input up front, because rejecting early would throw away the earlier output.

The test should cover two kinds of faulty third line: an unknown command, `frobnicate`, and a huge run of `[`. For each, it checks exit status 2 and that stdout holds exactly the first `list` result for keyboard "K". It also checks that stderr starts with "line 3: " and stays under 200 characters. The `list` after the fault must not run.